When the same group-list test runs in two processes at the same time, both processes derive the same private database name. One run can then drop or overwrite the other's database, and the tests fail at random. Each running process should get its own database, so that parallel or repeated runs stay independent.

Right now useOwnDatabase builds the database name from "ovt_", the test suite name and a 16-hex-digit digest. The digest is the std::hash of the test's name alone. Two copies of a test running at the same time produce identical names, for example under a parallel test runner or when two checkouts share one server. Whichever copy calls makeOwnDatabase second probably drops the first copy's database while that copy is still using it. The digest is there to keep the name short for the connection setting, so I don't want to add anything to the name outside the digest. Instead I'll feed the process id into the hash, as the test name plus "/" plus getpid(). The digest keeps its fixed width, so the name length doesn't change.

For this I need unistd.h for getpid and string for std::to_string. I'll also update the comment to explain why the pid is included. Hash collisions remain possible but unlikely. One side effect is that databases left behind by crashed runs won't be reused or cleaned up by a later run with the same name. That probably needs a look. A test should check that two processes running the same test get different names and don't interfere with each other.